The byte-to-word splitter used by the per-track summers copies every complete little-endian sample word into its own growing vector before handing the words on. Audio arrives in large blocks, so this doubles memory traffic and keeps a buffer that only grows over the whole track. The bytes are already in memory in the right order. What is wanted is for the summers to read whole words straight from the caller's bytes, at any alignment, with no per-block copy. Sums, word indices and handling of words split across block boundaries must stay exactly as they are.

Right now TArWordStream::Feed returns a span of uint32_t backed by m_words, a std::vector that holds the words completed by the last call. Words() is computed as m_firstIndex plus m_words.size(), which is probably why the vector keeps growing. Each Feed first finishes a word from up to three leftover bytes in m_pending and then converts the rest of the block into the vector. Both the summer's Sum and the shifted summer's Take take that span.

I want Feed to return the words without owning them. At most one word needs assembling, the one that completes m_pending, so I store its four bytes in a fixed m_finished array. Everything after it can be read in place from the caller's buffer. Feed therefore returns two runs. Each run is a byte pointer plus a word count, and the first run points at m_finished and holds zero or one word. I don't use a span of uint32_t over the input because the input has no alignment guarantee, and reinterpreting it that way would be undefined. Decoding each word from four little-endian bytes at the point of use avoids that and also doesn't depend on host byte order. m_words becomes a plain counter, and Words() returns it directly. The runs stay valid only until the next call, the same contract as before, because m_finished is overwritten on the next call.

Sum and Take now take a TArWordRun, and their bodies need to decode bytes instead of indexing words. Their callers must walk both runs and advance the index by the first run's count before handling the second. Edge cases I need to cover: a block shorter than what pending needs, a block that exactly completes pending, an empty block, and inputs at odd addresses. Tests should feed one track cut at every byte offset and check that the sums and Words() match a single unsplit feed.